Every datagram the network registry receives looks up its sender by IP address. Every timer tick walks all items, and each item asks for the own config id node, the Devices node and the other-configs entries. Each of those is a fresh text-keyed search below the root, a newly allocated copy of the item list, or a hash-bucket walk. With many items this shows up as steady per-tick and per-packet overhead. Lookups and item timers should cost far less while giving exactly the same results as today, including the rule that the first live item with an address wins.

Today `OwnConfigIdNode`, `Devices` and `OtherConfigs` each call `FindChildByKey` on the registry's parent with a path string ("Settings/configId", "Devices", "OtherConfigs") on every call. `FindItemByIpAddress` keeps an `unordered_map` rebuilt whenever the child list version or `m_AddressVersion` moves. Item deletion does not bump either version, so the map can hand back a deleted item, and the code then falls back to `ScanForItemByIpAddress`, a linear walk. `RunItemTimers` builds a `jsLiveChildren` vector each tick and checks `IsDeleted` on every item before calling `OnTimer`. None of this is wrong, but it is all redone on the hottest paths.

For the root lookups I want a small cache per path. It holds the node, the root, the parent the node hangs under, and the child-list versions of both. The argument for keeping it is this: nodes are destroyed only after they are unlinked, and unlinking changes the parent's list version. So while the root's and the parent's versions are unchanged, the cached node is still in place and still the first of its key. The one thing a list version does not catch is deletion, so I also check `IsDeleted` on the node and its parent. I only cache when the node is a direct child of the root or one level below it, because those are the two lists I track. A deeper hit is simply returned uncached, and an empty or missing result is not cached at all. The alternative of holding references and listening for changes would spread hooks across the tree. The version check stays local.

For addresses I replace the map with one vector of live items in child order plus an open-addressed table using Fibonacci hashing. The table is sized to a power of two, at least 16 slots, with at most half of them used, so a probe always meets a free slot and ends. An address keeps the first item in child order, which preserves today's rule. The key enabler is having item deletion bump `m_AddressVersion`. I add `ItemDeleted` on the registry and call it from the item's `OnDelete`. Then a current index holds no deleted items, and the deleted-item fallback and `ScanForItemByIpAddress` can go.

The same live vector serves the timer walk. I copy it into a member vector that keeps its capacity between ticks and prefetch the next item's tick state while running the current one. An item's timer can still delete another item, for example a device deleted with its carrier. That deletion makes the index stale, so the `IsDeleted` check is needed only once `IndexCurrent()` is false. The `shift >= 32` guard in the slot function covers the default shift before the first build.

Other files need changes too. The header drops `unordered_map` and gains the lookup struct, the index fields and the three cached lookups. The item caches its status and its carried devices and gains `PrefetchTickState`. `FindOtherConfigByConfigId` compares config ids as numbers instead of building a key string. It must still return the first matching member, or nothing if that member is deleted, to match what a key lookup does.

Tests should pin down several cases. With two live items sharing an address, the earlier one in child order is found. Deleting that item makes the later one found. An unknown address returns null, including on an empty registry. Replacing or deleting the Devices node or the Settings/configId node is seen on the next call. An item deleted by another item's timer during the same tick is not ticked. Many items with neighbouring addresses all resolve correctly.